Large text documents hold millions of word elements, and each word carries more per-element overhead than it needs. The highlight and split-writing marks on words should stop adding to each element's size, while highlighting and writing a part of a word keep working as before.

Today `Highlightable` declares a pure virtual `GetLength`, and `IBlQKSplittable` declares pure virtual `WritePart` and `GetStoredSizeOfPart`. Because of that, each of these bases brings its own table pointer into every word. `BlQK_WordW` derives from `BlQK` and from both of them, so it pays for two extra table pointers on top of `BlQK`'s own. Across millions of words this is a real cost, and nothing needs it. `BlQK` already answers `GetLength` and `WritePart`, so the virtual calls can go through the element itself.

I make `Highlightable` plain data: the two highlight fields and `IsHighlighted`. `IBlQKSplittable` becomes an empty base, so the word gets no extra size from it. The word's `GetStoredSizeOfPart` drops its `override` and stays an ordinary member. `WritePart` still overrides, now `BlQK`'s. `ScreenCell::MarkSoundBlocks` switches from `h->GetLength()` to `e->GetLength()`.

Both bases are now non-polymorphic, so any `dynamic_cast` from `IBlQKSplittable`, or any call to its former virtuals, stops compiling. I still need to find those callers and route them through `BlQK` or the word type. Tests should check three things: marking sound blocks still highlights the full element length, writing a part of a word produces the same records, and the word's size no longer includes the two extra table pointers.